chipsim can run a firmware build on gpsim only through its bootloader and debug-monitor targets. There is no way to run an arbitrary program in simulated time and see what it prints on its UART. I want a `chipsim --run --hex F --device D` mode that does this and writes the UART output to standard output. That output is how someone testing firmware checks what the program does without real hardware.

Today TGpsimChip keeps gpsim entirely behind its own interface. The Processor and the rx/tx IOPINs live in m_impl. The Intel HEX reader, ReadHex, is a free function in the implementation file. A run-mode host needs to watch the chip itself: step the processor in simulated time and sample the TX pin to decode UART frames. So it needs those objects. I could instead grow TGpsimChip with a run loop, but that would push run-specific logic into a class built around Send and pacing. Exposing GpsimProcessor, RxPin and TxPin as plain accessors is smaller. I forward-declare Processor and IOPIN so this header does not pull in gpsim headers.

The accessors are only meaningful after a successful Load, and only on the thread that runs the chip. I state that in a comment. A static ReadHexImage wraps ReadHex, so the run mode can read the image (checksums checked, false with a message) without a second parser. That needs `<map>` here.

Other pieces follow from this. UartPins learns the 14-pin p16f1823/p16f1825 pins, RC5 as RX and RC4 as TX, assuming APFCON keeps its reset value. The main dispatcher routes `--run`, and exits with 7 when gpsim is absent. The help text gets a line for it.

Tests should pin down the pin choice per device, that the accessors are non-null after Load, and that a bad checksum makes ReadHexImage return false with a message.